With AutoRedraw on, drawing on a PictureBox (through PSet or by painting through hDC) goes into the kept image but does not appear on screen until Refresh or a reshow. Users expect the drawing to show at once, as in the classic control. Turning AutoRedraw off should leave whatever is on screen as it is.

Today `paintEvent` always paints from `m_surface`. `hDC` and `PSet` only call `update` when AutoRedraw is off. With AutoRedraw on, `target()` is the kept image, so drawing lands in `m_kept`. Nothing asks for a repaint, and even if something did, the widget would still paint the stale surface. The fix is for the box to show the image that `target()` addresses. So `paintEvent` picks `m_kept` when `m_autoRedraw` is set and `m_surface` otherwise, and `hDC` and `PSet` call `update` in both modes. I could instead copy the kept image to the surface after every draw, but that costs a full copy per pixel, and Refresh already does that copy.

Turning AutoRedraw off needs care. The screen must not jump back to an old surface, so the setter probably has to copy the kept image to the surface first. That still needs a look. The class comment should state both rules. Tests should pin down two things: a PSet with AutoRedraw on shows up in a grab of the widget, and turning AutoRedraw off keeps that pixel visible.